The list commands (deduplicate, save, import, export) reach the window's text boxes and window state through the application shell. Their message boxes and file dialog come from separate platform headers. Because of that, the commands can only be tested against the real Qt main window, with a script answering its modal boxes. We want the box and window operations to live in the platform layer, next to the message box and file dialog. Then the list commands can run and be tested against an in-memory window, and the Qt-specific behaviour can be tested once, on its own.

At the moment, `listcmd::importList` calls `app::readBoxText`, `app::replaceBoxText` and `app::appendToBox` from "app/shell.h". It also pulls in "platform/file_dialog.h" and "platform/message_box.h" for the dialog and the messages. This benchmark file does the same: it includes "app/shell.h" and drives `app::Box::KeywordList` directly. It also uses a `ModalScript` from "tests/listcmd/modal_script.h" to answer the boxes. The dependency on `app` is the real problem. A command in `listcmd` cannot be exercised without the Qt window. That is why the list-command tests currently build an `app::MainWindow` with handlers and press buttons.

I am moving the box, window-state, message and dialog calls behind one platform header, "platform/window.h". Its types are `platform::Box` and `platform::WindowState`. Commands then depend only on `platform`. The tests can swap in `platform::memory::MemoryWindow` and `platform::memory::initUiThread`. An alternative would be to inject the shell functions into each command. But the code already routes messages and dialogs through free `platform::` functions, so giving the boxes the same shape keeps everything consistent.

In this benchmark, the rename is mostly mechanical. `app::replaceBoxText`, `readBoxText` and `appendToBox` become their `platform::` equivalents, and `app::Box` becomes `platform::Box`. The include of "app/shell.h" is replaced by "platform/window.h". The benchmark still runs against the real main window, so it keeps using the modal script. Because the list-command tests no longer use that script, it moves to "tests/app/modal_script.h" beside the Qt-facing tests. The main window tests switch to `platform::setWindowState` and include the Qt keyword box from "platform/qt/keyword_box.h" together with "platform/qt/ui_thread_qt.h". Anything else that still includes "app/shell.h" needs a look as well.

The benchmarks must keep the same checks. The import benchmark's check that the keyword list text equals `bigList()` after running should behave exactly as before. So should the dedup-without-messages path, which reads the box, clears it and appends the result. The in-memory tests should pin down that import leaves the list untouched when it is empty or when the clear question is answered Cancel. They should also check that import appends the file unconverted up to the first NUL, and that the dialog kind, folder and filter are set before it is shown. The Qt tests should still confirm that box operations work when called from a worker thread.